The command-line tool can reach many agendas of an open company, such as bank, cash and invoices, but nothing for payroll attendance. Today there is no way to print a work calendar's daily hours for a year. There is no way to write the meal-voucher order (sodexo.csv) for the workers employed in a month. There is also no way to create a month's attendance for all employed workers without the GUI. These three jobs should be available as commands, named kalendar, stravenky and dochazka vytvor, so they can be scripted and checked against recorded output.

The command table in tabulka_prikazu lists each command with its name, its positional and named options, a help text, whether a company must be open, and a handler. It ends with the cash-register listing, and it has no attendance or payroll entries. The handlers prikaz_kalendar, prikaz_stravenky and dochazka_vytvor will live in a new header, cli/prikazy_dochazka.h, which I include next to the other prikazy_ headers. All three need Firma::Otevrena because they read the company's calendars, workers and activities.

I declare the options with the table's existing pattern of name, placeholder, DruhHodnoty and a trailing true for required. For kalendar, --rpd and --rok are both required whole numbers. For stravenky, month, year and --out are required, and --pocet and --hodnota are optional. Their defaults of 20 pieces at 90 Kč go into the help text, so the handler has to honour exactly those numbers. For dochazka vytvor, --mesic and --cinnost are required, and --vikendy is a bare flag. Its help text says the flag also fills weekends, and that the command prints how many workers and rows it wrote.

The calendar output format is d.m.rrrr=h:mm. For that I add text_z_minut as the inverse of minuty_z_textu, with a unit test. That test shows zero-padded minutes and a leading minus for negative values, and it checks the round trip for values that are not negative. The sample company lacks workers and activities. So the recorded-output test runner gains a "skript" line that runs an SQL file from tests/data/cli on the company after "firma". Recorded cases should pin down the calendar lines for one year, the CSV for a month with the default and an overridden count and value, and the worker and row counts with and without --vikendy. The GUI agendas for calendars, activities and blocks are registered alongside these commands.